The screen-reader census covers the start page, the pipeline shell, every design's step pages, the field studio and the agreement. It does not cover the window that previews field artifacts, so nothing checks what a screen-reader user hears when the preview of an image, a PDF or a text file takes the keyboard. A blank or generic name would leave that user unable to tell which file is open. The census should cover these previews and require that each focused view, and everything the bus reports focused with it, is named by the file it shows.

The census today drives the keyboard through the screens the program lists and uses the AT-SPI bus to check that every focused object has a role and a non-blank name. The agreement test is the last of these, and it walks the window with the shared walker. The artifact preview window is not covered. It is a separate window that shows one file at a time, so it does not fit the walker's screen-by-screen model well. What I need to confirm is narrower: the view that takes the keyboard is named exactly by the file's name.

I will add a standalone test rather than a fixture test. It takes one image and one PDF from the test data documents under the source root. They are probably notes.png and report.pdf, but I still need to check that those files exist. For the text file I will write "crew notes.txt" into a QTemporaryDir. The space in that name checks that it reaches the bus intact. For each file I call preview on an ArtifactPreviewWindow, take its window(), and show it active. Then I follow nextInFocusChain from the window until I reach a widget whose focus policy includes Qt::TabFocus. If the chain loops back to the window, the preview takes no keyboard, and that is a failure in itself.

The bus is asynchronous, and that is the tricky part. I create the BusFocusReader only once, at the first file, and reuse it for the others. On that first creation I check problem() and use waitUntilHeard with the focus action so the reader is known to be listening. For every file I then call heard() to drain stale reports, clear focus and set it again with Qt::TabFocusReason, and read heard() once more. Clearing before setting matters because focus may already sit on the view, and then no event would fire. The test fails if the bus reported nothing, so an empty result cannot pass quietly. Every reported node must carry exactly the file name. The role goes into the failure message so a mismatch is easy to trace. SCOPED_TRACE marks which file failed.

The preview window probably needs to set accessible names on its views to satisfy this test. I still need to check that in ArtifactPreviewWindow. The test includes that header and needs filesystem, fstream, optional and QTemporaryDir. I will also extend the file's opening comment so the census lists the previews of field artifacts among what it walks.

The test should pin down three things. Each kind of preview has a keyboard stop. The bus reports at least one focused object for it. Every reported object is named by the file's base name and nothing else, so a generic name or the full path would fail.